When the program starts on an X server that has no other clients, such as Xvfb or a bare xinit session, it can fail to open its window. It checks that the display is reachable, then lets go of that connection before Qt makes its own. With that, the server sees its last client leave and resets, and it refuses Qt's connection while resetting. The startup display check should leave the server ready for Qt, so that headless and minimal X setups start reliably.

At present `hasDisplay()` decides whether Qt will use X: either QT_QPA_PLATFORM says xcb, or nothing is set and there is no Wayland display. If so, and DISPLAY is not empty, it calls `xcb_connect`, checks `xcb_connection_has_error`, disconnects at once and returns the result. After that, `main` sets the Fusion style and constructs `QApplication`, which opens its own X connection. Between our disconnect and Qt's connect, the server has no clients. A server that resets on last-client exit, like Xvfb, refuses connections during that reset, so the second connection can fail even though the check just passed.

The fix is to keep the probing connection open until Qt has connected. I will make the probe's lifetime belong to the caller. `hasDisplay` will take a `std::unique_ptr` with a deleter that calls `xcb_disconnect`, and will reset it to the new connection. `main` will declare that pointer before the check and reset it right after `QApplication` is constructed. One alternative is a global connection. Another is retrying Qt's connect. I prefer the unique_ptr because it scopes the connection cleanly and it also closes on every early `return 1` path. Retrying would only hide the race.

There are edge cases. If `xcb_connect` fails, it still returns an error-state connection that must be disconnected, and the deleter takes care of that. On the Wayland paths and the empty-DISPLAY path, the probe stays null and the deleter never runs on null. A test should start a fresh Xvfb with no other clients and check that the program reaches its window instead of failing to connect.